Every command the prompt understands is spread across several places. The loop's dispatch has a long chain of comparisons against the command words. The AIDE command list and its help topics are kept separately, and completion needs its own list of the words that may follow a command. Adding or renaming a command means editing all of these places, and they can drift apart, for example a command that can be run but has no help entry. I want one place that defines each command, including its handler, its help line, its topic and its follow-up words. The prompt's behaviour for users must stay exactly the same.

Today `Executer` takes the first word as an already folded `CommandWord`. It returns true for an empty word and false for `mot::kQuitter`. For anything else it calls a local `Trouver`, which compares the word against each `mot::` constant in turn and returns a function pointer, with `kLocal` and `kLocale` both mapping to `CommandeLocal`. An unknown word prints "Commande inconnue." and the handler call is wrapped so that a `DbError` goes to `SignalerErreurBase`. None of this is wrong as it stands. The problem is that the same list of commands also lives in the AIDE data as `SujetAide` entries, so every new command means edits in several places.

I'm replacing all of that with a single constexpr table of `Commande` rows, looked up through `TrouverCommande`. Each row holds the lower-case name and the handler, plus the list line, the topic and the completion words. Each row computes its own code from `Plier(mot)`, so the separate `mot::` constants are no longer needed. A table is also something AIDE and completion can iterate over, which a chain of `if` statements can't offer. In the loop, QUITTER becomes a row whose handler is null. `Executer` therefore looks the word up first, reports unknown words as before, and returns false when the row it finds has no handler. The empty word still returns true before any lookup, and the try/catch around the handler stays as it is. LOCAL and LOCALE become two rows that share `CommandeLocal`.

The tricky part is the order of checks. The null-handler test has to come after the null-row test, otherwise an unknown word would end the program. AIDE must keep its byte-for-byte output. Rows whose list line is null, such as R and L, must stay callable while staying out of the list. Tests should check that every row's code round-trips through `TrouverCommande`, that "quitter" ends the loop, that an unknown word still prints the same message, and that "locale" dispatches like "local". The AIDE handler and the old `mots.h` users probably still need updating to read from the table.